The contact sheet that a pieces run leaves beside its folder always uses tiles exactly as wide as the thumbnails. With large thumbnails the sheet grows huge, and with small ones it is cramped. Users want to set the sheet's tile width on its own in the options dialog, with "as wide as the thumbnails" kept as the default. The choice should persist between sessions and hold for the whole run that started with it.

The UI manager already carries the sheet column count the same way throughout. RestoreSettings copies it from the saved choices into the config, SaveSettings writes it back, and Generate fixes it into FSheetColumns when a run starts. It is 0 when the run is not in pieces mode or the sheet box is unticked. MakeSheet then hands it to TContactSheet::SaveRunSheet, which has no way to learn another tile width. I route a new SheetTileWidth along that same path. The saved choices get a field where 0 means the thumbnail width. Loading accepts 0, or a value from the minimum up to the maximum, and anything else falls back to 0. The manager copies the value into a new member, FSheetTileWidth, in Generate, so changing the options mid-run cannot alter the sheet being made. The value is then passed to SaveRunSheet alongside the rows. SaveRunSheet has to take the extra argument, treat 0 as the thumbnail width, and size the tiles to match.

The config dialog needs a spin box for the width. Its lowest step shows "tiles as wide as thumbnails" and stores 0. ShowOutput probably becomes simpler if it takes the whole config instead of separate values. Tests should check that the dialog shows the width and stores it only on OK, that the lowest step returns it to 0, and that a real pieces run makes 160×120 tiles when the width is 0 and 80×60 tiles when it is 80. The last case also checks that the height scales with the width.